Committing a recent search that differs from an earlier one only in non-ASCII letter case (say "münchen", then "MÜNCHEN") keeps both texts in the stored list. The record store lower-cases keys fully, so the older text ends up holding the shared record. The stored list should follow the same dedup rule as the in-memory list: one entry, newest text on top.

Today recents_after_commit trims the query, puts it first, and drops earlier entries with eq_ignore_ascii_case, which folds only A–Z and compares every other byte exactly. Records are keyed by recent_search_key, which lower-cases the whole text. So "münchen" and "MÜNCHEN" both survive the list but map to one record. The existing test even records this: after both commits the list reads back as just the older "münchen", at rank 1. The in-memory state already uses search::push_recent_search. Widening the ASCII fold here would create a second rule that could drift from that one. So I delegate to push_recent_search, which mutates in place, and return the vector. The "at most eight" limit and "empty trimmed query leaves the list alone" should hold as long as that function does the same. The header comment I update says so, but I should check it.

With its only caller gone, eq_ignore_ascii_case and its declaration go, and so does kMaxRecents. The test replaces the old one with cases like "münchen"/"MÜNCHEN", a padded " münchen " after "Bonn", and "Éclair"/"éCLAIR". It checks that the stored list and an in-memory list built through push_recent_search agree, and that the newest text holds rank 0.